Two source files each keep a private copy of the same whitespace set, the C isspace characters, used to trim printed values. The copies can drift apart, and then the bitmap row parser and the indexed-table lookup would trim differently. Keep a single shared definition so both always agree.

Right now this file defines kLeadingWhiteSpace locally as " \t\r\n\v\f". AppendRowHexDigits uses it with find_first_not_of to skip the indent before a printed row's hex digits. The indexed lookup file holds its own kWhiteSpace with the same characters for Trimmed. Nothing ties the two together. I'll move the set into the port bitmap header as an inline constexpr kWhiteSpace, next to kLastPort, with a comment calling it C's isspace set. This file then uses that constant, and the lookup file includes vlan/port_bitmap.h and drops its private copy. I'm picking that header because the bitmap code owns the parsing of printed rows. A new, separate header holding only one constant seems like more than this needs.

This file probably already includes that header, but I should confirm it does so directly and not through some other include. The characters don't change, so behaviour stays the same. A test should pin that down. A row with a leading tab, vertical tab or form feed should still yield its hex digits. An all-blank line should still add nothing, because of the npos return.